The transmitter's source file mixes two jobs: driving the tone sequence, and choosing the sound output along with working around Qt 6.4's PulseAudio teardown crash. The device lookup, the choice of sample format and the exit workaround clutter the playback logic and are hard to read or review apart from it. I want the output-selection code and the teardown workaround to live in their own source file, with the transmitter's behaviour, its error messages and the early-exit protection all kept exactly as they are today.

Right now this file holds, in its anonymous namespace, endBeforeSoundTeardown, which registers an on_exit handler that flushes stdio and calls _exit once per step bit, and usableSampleFormat, which accepts Int16, Float, Int32 and UInt8. It also defines Transmitter::findOutput, which lists the audio outputs, arms the teardown guard with step 1, and returns either the default output or the one whose id matches, filling in a French error message otherwise. Transmitter::outputFormat takes the device's preferred format when it is valid, usable and supported, and otherwise tries 48000 then 44100 Hz with 2 then 1 channels in Int16. None of this depends on the sequencing state in Transmitter::Private. It only clutters the file.

I am moving all four into a separate source file and keeping their bodies unchanged. The one snag is endBeforeSoundTeardown. This file still calls it, probably with another step value when the first stream is created. While it lives in an anonymous namespace it has internal linkage and cannot be shared between files. So I take it out of the anonymous namespace in its new home and leave a plain declaration here, after this file's anonymous namespace closes, with a comment pointing to where it is defined. The declaration and the definition have to sit in the same enclosing namespace, or the link fails. I could have moved it into a shared header or made it a Transmitter member. But it is an internal workaround, so a single forward declaration keeps it out of the class's interface. The static armed mask stays inside the function, so each step still registers its handler only once across both files. usableSampleFormat can stay file-local in the new file, because only outputFormat uses it.

Beyond this file, the new source file has to be added to the build. It needs the includes this file used for QMediaDevices, QAudioDevice, on_exit and _exit. Once the moved code is gone, some of those includes here may be unused and are worth a look. The declarations of findOutput and outputFormat in the header do not change.

A test should pin down that the behaviour is unchanged. An empty id should yield the default output, or an error when there is none. An unknown id should produce the message naming the description, or the id when the description is empty. outputFormat should return an invalid format for a null device and prefer the device's own format when it qualifies. The program should also still end cleanly, with the requested exit status, after sound has been used.